When the main window closes, EchoLink, the voice and the chat log are only half let go of. A late timer tick or a second close request can still reach them after shutdown has begun. Exception messages, which may carry EchoLink's error text or a station's name, are spoken in a way that lets the voice read markup in them, so they are not always spoken as written. The F12 power-off count-down also needs to work: F12 starts an 18-second count-down or cancels it, then the program announces the shutdown and switches the computer off.

Today FormClose shuts the session down, calls the view's detachSession (which disconnects the session's signals from the window), marks StartUp as no longer attached, and writes "Log Closed" to the journal. Only the window's signal connections are cut. Controllers built in buildControllers hold the EchoLinkSession directly and can still call into it. Announcer keeps a Voice reference, and the journal stays open. closeWindow must run FormClose a second time when the window is already hidden, because EchoLink closing first relies on the settings being saved again. So that second pass, or any timer tick after it, touches objects that are mid-shutdown.

I want every controller to reach EchoLink through one link object owned by the form, which FormClose releases. That replaces detachSession and the setEchoLinkAttached call. The form's destructor releases the same link instead of disconnecting, and wireSession connects to the link. Announcer's Voice becomes a pointer that the close sequence clears, so later speech does nothing. The journal is released only after the "Log Closed" entry, and pending messages get a chance to run between each step. Cutting signals in more places would not help, because the calls go from the controllers into EchoLink rather than out of it. ShutDownParts and the view interface change to match, and Announcer's speak path probably needs a look to confirm it does nothing once the voice is gone.

In ApplicationEvents1Exception, speakUnchecked accepts markup. I escape the whole message before speaking it. Filtering or stripping outside text would change what gets said; escaping keeps it word for word.

For F12, ShutDown gets two timers. The first runs for 18000 ms, then speaks "Shuting Down Now " and starts a second of 2000 ms. When the second fires, a forced power-off is requested through a power-control part passed in like the others. Cancelling stops the first timer and clears the pending flag. If the power-off request is refused, nothing visible happens and the pending flag is already clear, so F12 can start again. The timer members and their accessors must exist for wireTimers. main creates the power control, and CORVANE_POWER_OFF_LOG swaps the real power-off for a line in that file.

Tests should pin down the following. After FormClose, a second close and a timer tick reach no session, voice or log. A message containing markup characters is spoken escaped. The two timers fire in order and produce exactly one ForcedPowerOff request, recorded by a fake that can refuse it. A refused request leaves the count-down startable again.